Scanning a process that loads the same DLL many times is slow. Each new copy of a name costs more than the last, and the scan also pushes every progress and status text to the window one by one. I want the scan to stay quick with hundreds of homonyms and a busy worker. The names it gives must not change: one more underscore per copy, in list order, with the same links between copies. The last status text and position must always end up shown. The buffer-scan tests should prove this naming still holds at scale and under mixed cases.

A scan names each module with a symbol handle: the upper-cased stem of the file, then the kind (X86 or X64). A homonym of the same name and kind gets one more "_" for each copy before it. Homonyms are also linked through DupMod: the first copy points at the latest one, and each later copy points back at the first. To find a free name, the scan probably asks the module list by handle, and TModList::GetModuleBySymHandle walks the whole list from the end, comparing upper-cased names. With N copies of one DLL, naming each copy costs several walks, so the whole scan grows roughly with the square of N. The index the list is gaining answers these lookups in constant time and keeps the deepest underscore count per stem. That lets the scan jump straight to the next name instead of trying each one. I'd rather do this than cache inside the scan, because the list already owns the lookup, and dropping the index on Add, Delete and Clear keeps it honest.

Since only the speed should change, the buffer-scan suite needs one test that fixes the naming exactly, in many shapes, so I can compare the indexed path with what the walk gave. I'll build it as a table of cases. Each entry has a name, a kind, and whether it is excluded, plus the handle and the DupMod index I expect. Cases I want: five of one name (V_X86 up to V_X86____, the first pointing at index 4). Two names taking turns, so each stem's depth is counted on its own. An excluded entry between two copies, which gets an empty handle and no link and must not use up an underscore. X86 and X64 copies of one name, kept apart. Letter case with a stem that itself ends in "_": "A.DLL" is a homonym of "a.dll" and becomes A_X86_, while "A_.dll" becomes A__X86 and its copy A__X86_. That case matters because the depth index splits names at the last non-underscore character, so a stem ending in "_" could be mistaken for a homonym. A last case adds two hundred copies of m.dll, x64. This pins the long tail (M_X64 plus k underscores, the first pointing at index 199) and would show up the quadratic cost.

For each case I clear the ModList and the source images, add the entries at bases 0x100000 apart, and scan. Then I check SymHandle and DupMod by position, with SCOPED_TRACE naming the case and the index streamed into each check.

The second half of the work throttles the worker's status and progress texts, so a burst only reaches the window at intervals. MissingFileUnreadableMemoryAndOtherKinds checks texts the window receives during a scan, and with a throttle some of them would be held back. In that test I set the update gap to 0 around the Scan call and restore the old value afterwards, so the other tests are left as they were.

The worker tests cover the throttle itself: every text in order with no gap, at most the first and last with a long gap, and the last value always standing at the end. The list tests cover the index against the walk. This file only needs to show that scans give the same names and links as before.